The analysis functions still take an optional pump callback, meant to be called during their loops so that a window stays responsive. The analysis is meant to be plain functions with no windows, so this is clutter. Remove the pump from the analysis API, and from recommend, which passes it through, with results unchanged.

Today recommend takes a const Pump& and hands it to analysePosition for each position from 1 to rulesOf(game).positions. analysePosition in turn threads it into countDigits, buildTiers, buildRarity and selectRecommendation. The analysis header describes these as plain functions with no windows, yet Pump exists only to let a window stay responsive. That ties the analysis to UI concerns and puts a defaulted extra parameter on every signature. I remove the Pump alias and the parameter at every level instead of just ignoring it. Keeping it unused would leave the API misleading.

In recommend, the call becomes analysePosition(texts[p], poolSize, positionAlphabet(game, p)). The MinimumPool guard and the recommended string built from textLeft stay the same. The recommend declaration loses its defaulted pump. Any caller that passed a pump still needs a look, and it probably needs another way to stay responsive. The step files that call pump inside their loops must drop those calls. A test should confirm that recommend gives the same recommendation for fixed store texts.